Greedy thick thinning accepts settings and background knowledge it cannot use. A bad priors method, parent limit or net weight, or background knowledge that names variables outside the data set, goes straight into learning. The failure then shows up somewhere deep inside, or not at all. The learner should refuse such input before it learns anything, with a message that starts with "greedy thick thinning" and names the fault. Errors about data columns should name the column the way the rest of the learning code does, so users can find the offending column.

Right now LearnGreedyThickThinning hands its options and data straight to LearnWithClassifier. Nothing checks options.priorsMethod, maxParents or netWeight there, and nothing checks forcedArcs, forbiddenArcs or tiers against the data set. Checks of this kind now live in shared learner-settings and background-knowledge code: PriorsMethodFault, MaxParentsFault, NetWeightFault and KnowledgeFault. PC already uses KnowledgeFault with "pc: " as the prefix, and the JNI setters call the setting checks. Greedy thick thinning should use the same ones so its messages match the other learners.

I'll add a file-local GreedyThickThinningFault. It runs the three setting checks in order and returns the first fault that is not empty. Then it runs KnowledgeFault with the cycle flag false and puts "greedy thick thinning: " in front. PC passes true for that flag. The setting faults already carry the learner name because they take it as an argument, so only the knowledge fault needs the prefix. LearnGreedyThickThinning calls this first, inside vovido::CatchOutOfMemory, because building the strings can allocate. A non-empty fault is logged through LogError with kFailure and that code is returned; otherwise learning goes on as before. The JNI setters reject a bad value when it is set, but options built in C++ never pass through them, so the entry point still has to check. DataFault also switches from variable.name to data.Label(v), the way the PC and EM checks do, so column messages read the same everywhere.

Tests should check each case. Each bad setting fails with kFailure and a message naming the learner. A forced arc, forbidden arc or tier naming a variable out of range is refused before any network is built. Valid options still learn as they did. A continuous or empty column reports its label.